The print preview shows each page only as a picture, so screen reader users hear which page is shown but nothing of what it says. The text of each copied page should reach the preview along with its picture, so that assistive tools can read the page aloud.

Today the engine's clipboard holds only a picture: setPicture stores a QPicture in picture_, and GetData hands it back. The word::Clipboard interface gains a GetText call that returns the page's lines of text. So the engine's clipboard has to carry that text beside the picture. When EngineDocument copies a page, it will pass both the picture and the page's text. RenderPages then reads GetText and gives it to the preview form. I am making setPicture take the text as a second argument rather than adding a separate setter. That way a picture and its text are always set together, and stale text from an earlier page can never sit beside a new picture.

The text lives in a plain QString, text_. It starts out empty, and the interface promises an empty string when there is none. I am not making it optional, because GetText never fails. Every caller of setPicture needs updating. Other uses in the project, such as tests, still need a look. A test should copy a page and check that GetText returns that page's text, one laid-out line per line.